At startup the program registers only some of its window classes. The image window, event window layout, hardware window, alignment window and remote-control window and pane are never set up, so their bitmaps and layout defaults are missing when these windows open. Nothing releases their resources at exit either. These classes should be set up with the others at startup and released at exit, in reverse order, so the windows open correctly and shutdown stays tidy. The event window's layout entries are an exception: they stay in the settings so that they are saved with them.

Class initialisation is driven by two ordered tables. kSetups holds named steps that run at startup with a ClassStepContext, and kCleanups holds the steps that undo them at exit. Today the setups cover the scoreboards, results view, results window, image printer (YZImagePane::InitClass) and hardware tool-bar bitmaps. The other imaging windows and the event MDI window have Register/SetupClass entry points, but nothing in these tables calls them. That is the gap: their bitmaps and layout are never prepared.

I'll add the missing steps to the tables rather than call them from somewhere else. That keeps one place that defines startup order, and each step gets a readable name. The image window bitmaps go just before the image printer, next to the other image-related entries. The event window layout, hardware window, alignment window and remote-control steps go after the image printer and before the hardware tool-bar bitmaps. YZRemoteWindow and YZRemotePane share one setup step because they belong together, with the window registered first. On exit they get separate cleanups, pane first, so the teardown is the exact reverse.

kCleanups mirrors the setup order backwards: tool-bar, remote pane, remote window, alignment, hardware window, event layout, image printer, image window bitmaps, then the results window and the YImage entries that are already there. QvZEventMDI::SetupClass has no counterpart to undo, because its layout entries are meant to stay in the settings and be saved. I'll still give it a cleanup entry with an empty lambda and a comment saying so. The two tables then correspond step for step, apart from the split remote entry, and a reader can see that leaving it empty is deliberate. I should check how the runner handles a setup that fails partway through, and whether it cleans up only the steps that completed. I haven't verified that, and the new entries depend on it.

A test should pin down that a full program run starts and exits cleanly with these classes registered and unregistered. It should also pin down that the cleanup order is the reverse of setup. The results-link test already runs the program to the end, so it probably exercises both tables. The remote pane's unregister before the remote window's is the order most likely to matter if the pane's bitmaps depend on the window class.